The calculation benchmarks choose a pet category with bare numbers (4 and 1). The calculator is moving to a named category type, so they should name their categories. Each should still time the same table its matching read benchmark reads.

Today `calculate` takes an `int petType` and hands it straight to `CalculateBestPet` with the skill "3000". `BM_CalculateEngineerTable` passes 4 and `BM_Calculate500Records` passes 1. The calculator's entry point now takes a `CalcPetType`, as the fuzz target's call with `CalcPetType::Engy` shows. The category table is keyed by that type rather than by position, and a mechdog category is joining it. So an integer here either stops compiling, if the enum is scoped as it probably is, or quietly relies on a numbering that no longer means anything.

I could cast the ints to the enum, but that keeps the magic numbers and the fragility. Instead I change the helper's parameter to `CalcPetType` and pass `Engy` and `MPAttack`. These are the categories whose files, engypets.txt and mpapets.txt, the paired `readOnly` benchmarks already read. The `readOnly` benchmarks and the skip-on-failure check stay as they are. A run should confirm that both calculate benchmarks still reach `Kind::Computed` and never call `SkipWithError`.